The card's output lags its port accesses. Frames are mixed in batches between timer interrupts, so a register access can see, and a write can change, voices that are already past that moment. A handler can also change the frame length only between batches. Each access should see and shape the card exactly as it stands at that point in time. Mixing also needs to get faster, using the processor's wider arithmetic where it has it, without changing a single output sample.

Today the timeline's run loop interleaves IRQ0s with rendering. Frames go out in batches up to the next interrupt, and the card's voices advance a batch at a time. Port accesses from the CPU, whether in a handler or not, reach the card with no regard to how many frames are owed. The card sums voices into an interleaved array of left/right pairs, 256 frames per batch, with one scalar path. That layout keeps consecutive frames of one side apart, which defeats vector loads.

I want rendering to be pulled, not pushed. The timeline will only record how far frames are due, and the card gets a pointer to the timeline, registered from the timeline's constructor. Every port access first calls a private catch-up that renders what is owed. With no timeline set, it renders nothing. Budgeted runs still render at their start and end. A frame-length change then lands exactly between frames. For speed, the sums become two 64-byte-aligned int64 columns, and the batch grows to 512. The voice mixer takes a selectable path that defaults to the best one the processor supports, and the scalar loop finishes whatever tail the vector output leaves. When every active voice is parked, all frames are equal. In that case I skip zeroing the columns and fill the output by doubling copies of the first frame.

Edge cases I need to handle: a count smaller than the vector width, an inaudible card that still advances its voices, parked voices whose cached sample must be recomputed after a DRAM change, and a frame budget that ends mid-interval. Tests should pin four things. Every mix path must give identical frames. A write between two interrupts must affect only frames after it. The all-parked output must match the constant. Budgeted runs must deliver exactly the requested frame count.